Saving a file safely has gaps. A run that is killed mid-write can leave a stray temporary file beside the target. A target whose name is near the length limit may fail. A symbolic link gets replaced by a plain file. Writing to a device or FIFO cannot work by replacement. The builder's scratch files also ignore $TMPDIR. All of these should just work.

Today AtomicFile writes to a temporary file beside the target and swaps it in at Commit, and TempPath always names that file. A killed process therefore leaves the named file behind. The temporary name is probably built from the target's name, so a target close to the name-length limit cannot get one. Renaming over a symbolic link swaps the link itself rather than the file it points to. A device or FIFO such as a terminal or pipe has nothing to replace. Separately, the book builder makes its scratch files with std::tmpfile, which probably does not honour $TMPDIR.

My plan has four parts. Where the file system allows it, I open the temporary file unnamed with O_TMPFILE and link it in at Commit. Elsewhere I fall back to a short hidden name. I resolve links first and keep that path in iPath. For a device or FIFO I set iDirect and write straight through. TempPath becomes empty for an unnamed file, so its callers still need a look. I also add OpenWorkFile, which uses $TMPDIR or else /tmp and sets errno on failure, and I switch the builder over to it.

Tests should pin down five things. A symlink target keeps its link while the file it points to changes. A maximum-length name commits. A FIFO receives the bytes. A discarded write leaves nothing behind. Work files land in $TMPDIR.